When another client changes a transaction while its details dialog is open, a removal from its rows is refused under the locks, yet the dialog keeps showing stale rows. A transaction deleted meanwhile also stays listed on the Finalized Transactions page. The dialog should catch up with the database, closing when its transaction is gone.

Today the contract and document removals only report whether anything was asked to go. The dialog therefore cannot tell a refusal from a done removal. A refusal under the locks probably means the transaction changed meanwhile, but the dialog just carries on with what it read before. The list removals now return an optional QZChange::Outcome, with none when nothing was asked to go. I want a private ReadAgainWhenRefused in this dialog, mirroring the one the transactions tab gets. On a refused outcome it calls InitTransactionDetails, which already tells the user and closes when the transaction is gone, and it returns true so the caller skips its own refill. An empty optional triggers nothing.

InitTransactionDetails should also note when its transaction is gone. It then refills the Finalized Transactions page through FillListView9, so that page stops offering the transaction. The header needs QZChangeUnit and <optional>, and the callers of the removals in the source must be updated to pass their outcome through. Tests should pin down three things: a refused removal re-reads the dialog and returns true, a removal that asked nothing does not re-read, and a transaction deleted elsewhere closes the dialog and drops off the finalized list.